When a native component emits a flood of events to the page, for example terminal output pouring out, every event that accumulated while queued work ran goes to the page in a single JavaScript call. That call can grow without limit. The page then handles all of it in one task, so it draws no frames until the whole backlog is processed and the UI freezes. The page should still receive a burst of events in few calls, but a large backlog should arrive as several bounded calls, so the page can draw between them and stay responsive.

Right now `Core::pending_events` is a single string holding the messages of a JSON list without its brackets. `deliver_event` appends one `web::event_message` per listener, with commas between them. The first event of a burst makes `EmitterImpl::emit` post one flush. `flush_events` then moves the whole string out, wraps it in brackets and makes one `webkit_web_view_call_async_javascript_function` call. Nothing caps the size of that call. Under a flood, everything queued before the flush ends up in one argument, and the page works through it in one task without drawing a frame in between.

I plan to keep each message separate by turning `pending_events` into a `std::deque<std::string>`. `flush_events` will build a call from the front of the deque and stop before the next message would reach `kEventCallBytes`, which is 512 KiB. It always takes at least one message, so a single oversized message still goes out instead of getting stuck. It returns true when messages remain. A small free function, `flush_pending`, reposts itself on the `MainQueue` while that stays true. Each further call then runs after whatever work was queued in the meantime, not straight away, and that gap is where the page gets to draw. I considered looping over `flush_events` inside one task instead. That would send several calls back to back and gain nothing for the page. Splitting one string at commas would also be fragile, which is why the deque is the better fit.

Some edge cases need care. If `view` is gone, the pending events are cleared and nothing is reposted. The reposted closure holds only a `weak_ptr<Core>`, so a destroyed core ends the chain. `deliver_event` still reports "starts a new call" only when the deque was empty before. Events that arrive while a chain is still draining simply join it, and no second chain starts. Listener ids are never reused, so leftovers that reach a new document still hit no listener.

A test should check three things. A burst well over 512 KiB arrives as several calls, each under the limit unless it holds one large message. Order is kept across calls. Every event is delivered exactly once. A single message bigger than the limit should go out alone. It would also be worth checking that frames or other queued work can run between the calls. The terminal's larger acknowledgement window elsewhere probably makes such floods more common, so this bound matters there.